Scoring a mixture over many frames calls the scalar `exponential` (or `negative_exponential`) once per value, so the table index, the range checks and the table read are all done value by value. This is slow in the mixture occupancy and batch emission scoring paths. I want a way to evaluate these exponentials over a fixed-size block of values at once that runs faster but gives, for every value, exactly the bits of the one-value call. That includes zero, NaN, values below the cutoff and values from 0 up. Callers must be able to switch to it without changing any result.

Today `exponential` and `exponential_f64` handle one argument at a time. Each call computes the table index, picks a case (below the cutoff, inside the table, from 0 up, or NaN), and reads one coefficient entry with a relaxed atomic load, because Python may replace entries at any time. Doing all of that per value keeps the compiler from vectorising anything. Only the table reads really have to stay one at a time. The index division and the choice among cases can be done over the whole block. So I'll add a template over the scalar type and a compile-time block size N, plus a `capped` flag that selects the `negative_exponential` behaviour, which is probably 1 from 0 up, matching what the one-value call gives.

The index loop has to stay free of branches to vectorise. I'll use the quiet comparisons `isgreaterequal` and `isless` to force every lane's quotient into [0, table_length), with 0 otherwise. Lanes outside [cutoff, 0), and NaN lanes, then still read a valid entry, and their result is discarded later. I'll keep that loop from unrolling, since unrolled first it does not vectorise. After that, the entries are read one by one. Arguments from 0 up are rare, so `fast_exp` runs only if some lane is non-negative and `capped` is off. Otherwise the powers are filled with 1, which needs `<algorithm>`. Finally each lane picks its result: 0 below the cutoff, the table entry inside it, the power when the value is >= 0, and the value itself when it is NaN. Two cases need care. Negative zero compares >= 0 and so takes the power branch. Negative infinity falls below the cutoff.

The callers in the mixture occupancy and batch scoring code then have to use this path, and that work is spread over other files. The test must compare every present cell against the one-frame rule bit for bit. It should cover several component and dimension counts, weights of +0 and −0, tiny variances, frames lying on a mean, occupancies large enough that exponents reach 0 and beyond, both modes, and several temperatures, including 0.